Temporary files left by a save are currently named after the file being saved, with a suffix (for example, VELTRA.bin followed by a ".tmp-" tail). They show up as visible siblings of the user's files and sort beside the real file. They should instead be hidden and carry the tool's own save prefix, with the target's name at the end. Stale ones from processes that have ended must still be cleared when the tool starts.

Today a save writes its temporary as the target name, then ".tmp-", the process id, a dash and a counter. The test helper `PatchTemporary` finds it by looking for the target's filename followed by a dot, and the test asserts the "VELTRA.bin.tmp-<pid>-" form. It then plants a stale temporary belonging to an ended process and one belonging to this running process for another file, VELTRAV03.hex, and checks that startup removes only the stale one. I want the name to lead with a hidden, tool-owned prefix, then the pid, then the counter, and only then the target name. The leading dot keeps it out of normal listings, and the fixed prefix lets cleanup find every such file in a folder without knowing the target's name.

Because the target now comes last and may itself contain dashes, whatever parses these names should probably take the pid only from the field right after the prefix. The test should pin the pid position and that the name ends in "-VELTRA.bin". The prefix assertion comes first, so the 11-character suffix check never sees a shorter string. The helper matches on the shared prefix alone. The save code and the startup sweep must adopt the same form. Whether leftovers in the old format still get swept needs a look.